Building the result fields of a query is slower than it should be for wide selects and tables with many columns. Each field link is built and then moved into place, select-list names are copied, and a name search still reaches the full case-insensitive comparison for many same-length names that plainly differ. Table operators also collect projection names they never use when read through links only. Name matching results must stay exactly as they are today.

In AddFieldLink a local TZIXFieldLink is filled in and then handed to AppendLink by move. A link carries several names and settings, so that move costs a member-by-member transfer for every field. I can emplace the link straight into FFieldLinks and keep FFieldCount equal to its size, which AppendLink probably did before. The emplace_back call can invalidate references into this operator's own vector, but source points into left's links, the child's, so it stays valid. In SetResultFields the name string is copied per item only so it can be read. A reference works, with a static "*" for the all-fields case. The catch is that expression items are renamed further down, so I need to confirm that fname is only read before that rename.

SameName already rejects different lengths inline. Most remaining same-length pairs, such as one-letter table aliases, differ in the first letter. I plan to reject those inline when both first bytes are ASCII and still differ after OR-ing in the 0x20 case bit. Non-ASCII bytes must go to the full comparison, because they may be part of a letter whose upper case is ASCII. "@" and "`" differ only in that bit, so they must fall through and be rejected by SameAnsiUpper. The full compare moves out of line into SameNameLetters, defined in this file, so the inline part stays small.

Tests should cover "a"/"B", "s"/"S", "@"/"`", and a Persian name against an ASCII name of the same byte length, in both orders. The table operator should also skip gathering names when FReadOnlyThroughLinks is set.